The save benchmarks measure the wrong thing. When the top rule is saved with a changed rate, its validity period overlaps other rules in the seeded table. The save's conflict check then fails, and a message box opens partway through a timed loop. The engine run either hangs or times a dialog path instead of a real save. The raw run binds a different period, so the two figures it compares are not equal work. Both save benchmarks should exercise a save that succeeds. A run where any dialog pops up should fail loudly instead of quietly reporting a number.

Today Save_Engine calls PgC_ParametrosChange on the screen and saves the top row repeatedly. Save_Raw replays the same statements by hand: the sysdate and user stamps, then a conflict query bound with data_ini 2026-01-01 and a null DateTime data_fim. Among the ten thousand seeded rules, the top rule (id kRuleCount) probably shares or overlaps a period with its neighbours. In that case the form's conflict check finds a clash and shows a message box. A modal box inside a benchmark loop either blocks the run or turns each iteration into an error path, and the raw side is not binding the row's real period at all.

The fix I prefer is to give the top rule a period of its own before each save benchmark. I would update parametros_ibs so that data_inicial_vigencia becomes 2001-01-01 and data_final_vigencia becomes 2001-12-31 where id_parametros_ibs equals kRuleCount. Both Save_Engine and Save_Raw call this helper first. The raw conflict binds then use those same two dates, so the hand-written path does what the form does. I could widen the seed data instead, but that would shift every other benchmark that reads the table. Touching one row keeps the change local. I assume 2001 lies outside every seeded period, and that needs a check against tenThousandRules. The update is idempotent, so running it once per benchmark is harmless.

This still leaves any other dialog unnoticed, so main gets a guard. A QTimer ticks every 50 ms while RunSpecifiedBenchmarks runs. If QApplication::activeModalWidget returns a widget, the timer closes it and increments a counter. After Shutdown, a non-zero count prints to stderr that the figures are not valid, and the exit code becomes 2 instead of 0. The timer only fires while the event loop runs, and a modal exec runs its own loop, so it should reach the boxes that matter. That also needs <QTimer> and <cstdio>.

To confirm it, both save benchmarks should run to completion with the dialog counter at zero and exit code 0. A deliberately conflicting period should produce exit code 2 and the stderr message.